The mouse-driven shopping window and its shelf widgets still carry form-designer names: Form1, Picture1_<k>, Image1_<k>, Text1_<k>. These say nothing about what they are. Tests and readers find them by these names. Give them descriptive Spanish names so the code and the tests read plainly.

Today the mouse window class is Form1, and its object name is "Form1". Each shelf slot builds its frame, picture and text line with NombreControl, which joins the base name, an underscore and the slot number, giving names like "Picture1_3". The keyboard window is Form2. The menu actions are named MnuOpcVal and MnuOpcMos, and the row widgets LBNombre and TBPrecio. I'll rename the class to VentanaRaton and its object name to "ventanaRaton". The slot widgets become marcoHueco, imagenHueco and textoHueco. I'll drop the underscore in NombreControl so the numbers attach directly.

The header comment and the constructor and destructor declarations change with the class. Every out-of-line definition has to follow. The tests look widgets up by name through Nombrado and check the window's class with qobject_cast. The storm test and the consistency check then need the new class names. They also need the new row names nombreFila and precioFila and the new menu names valoresEnteros and mostrarResultado. I'll rename their Tecla helper to PulsarTecla while I'm there. Nombrado probably still needs a look so it builds names without the underscore, matching NombreControl. A test should confirm that every slot's frame, picture and line is found under the new names.